When the recover command builds a UEF image, only the standard blocks go in, with fixed tones and gaps. Protected loaders that read carrier lengths, gaps, non-8N1 or 300 baud bytes, or odd cycles fail on such images. A `--whole-tape` option should transcribe the entire tape around the merged blocks.

Today BuildImage discards the image, opens it under imageName, writes the origin texts, then resets the block driver. It writes each merged block with varnstow's own tones and gaps, adding rate-setting chunks for blocks not at 1200 baud. Nothing outside the standard blocks survives. The transcription work lives in a new module that emits the whole tape, so BuildImage only needs a way to hand off. I am adding an optional pointer to a vector of TapeEvent, defaulting to nullptr, so existing callers stay unchanged. When it is non-null, BuildImage writes the origins and then calls WriteWholeTape and returns, skipping the block driver path entirely.

A forward declaration of TapeEvent in this header avoids pulling in the transcription header here. The recover command has to parse the flag, transcribe the half-waves and pass the pointer. A test should check that a null pointer leaves the existing image output exactly as before, and that a non-null one puts the origin texts first and the blocks in tape order.